The test support code has two near-identical bounded message pumps. The end-to-end helpers use WaitFor and the browser host fixture uses PumpUntil. They differ only in name and polling interval. Tests should share one pump so waiting behaves the same everywhere and only one copy needs upkeep.

Today the end-to-end helper header declares WaitFor with a default limit of kWaitLimit, which is 30s. Its definition lives in the helpers' source file. It pumps messages and waits in steps of 20 ms via MsgWaitForMultipleObjects. The browser fixture header has an inline PumpUntil with the same loop, the same 30-second default and a 10 ms wait. The end-to-end tests call WaitFor, and TShellProcess::WaitMainWindow and WaitDialog use it too. I want one definition in a shared support header that both places include. PumpUntil is the name I keep, since its callers already read well with it. WaitFor's body goes away, and the helper header drops its std::chrono literals, the kWaitLimit constant and the functional include.

Every WaitFor call has to become PumpUntil. That covers the close-address, startup and launcher tests and the two TShellProcess methods. The helpers' source still uses std::function in FindTopLevel, so it needs its own functional include now. Because <chrono> remains in the header, the 200ms and 1s literals in tests probably still need a using-directive, and that needs checking. The shared pump has to keep the 30-second default, because Wine's timing varies. I also have to choose one polling interval. The existing e2e tests exercising the helpers are enough to show that nothing regresses.